Today the only way to see received events is the scrolling online log; new alarms go to the alarm window and nothing else. Operators want a separate event window that holds every row the online log shows, in a table they can filter without losing rows. That covers rows received on the serial line and rows read from a central server. So the receiver has to tell the main window about each such row, in arrival order.

Right now ManejadorRx::recibir processes the characters, closes the batch, lets the deferred boxes flush with diferidas_.soltar(), and then hands any collected alarms_ to avisoAlarmas_. In informar, rows only go to storage (NuevoDato) and to alarmas_ when guardar is true. mostrar_filas calls informar with guardar false and then soltar, and tells nobody. So no listener ever hears about the rows the log displayed. I add a second optional callback, avisoFilas_, alongside the alarm one, rather than reusing the alarm path, because the event window wants every displayed row and not only alarms.

For stored rows I collect them into a member mostradas_ inside informar, but only when a listener is set, so nothing piles up otherwise. In recibir I swap that vector out and call the callback after soltar and before the alarms. That keeps the texts on screen first and the events ahead of the alarms. Swapping first matters in case the callback re-enters. For rows a viewer reads, mostrar_filas passes its own filas straight through after soltar, because they never go through the guardar branch. Form1 has to install the callback, clear it in its destructor, and add the button. A test should check that received and server-read rows both reach the window, newest first.